Today, writing several properties of one node in the graph can fail partway when an allocation fails. That can leave the node's values, its key order and the property indexes out of step with each other. A write of one node's properties, whether it merges into the node or replaces everything on it, should be all or nothing: if memory runs out, the node and its index filings are left exactly as they were.

Right now DirGraph keeps its indexes up to date one property at a time through upkeep_set and upkeep_remove, and each column write allocates while it writes. If one of those allocations fails partway through a multi-property write, some columns and filings have already changed. The columns side is getting a two-step path: NodeColumns::ready_edit allocates and changes nothing visible, and apply_edit allocates nothing. Column::set no longer half-writes when a sparse column turns dense. DirGraph needs to match that for the index filings. I'm declaring a NodeFilings struct here, with ready_node_filings to allocate up front and commit_node_filings to apply without allocating, plus an edit_node that drives both halves. An AfterWrite callback reports each property's value after the write (nothing for untouched, nullptr for removed), so the filings can be worked out before anything moves. An open bulk upkeep only records the touched names.

I prefer this to trying to roll back after a failure, because rollback would itself allocate. The edge cases are replace mode, where the node's other values go; removals of names the node lacks; and types or properties with no index. A test should inject a failure at each allocation in turn and check that the node's values, key order and index lookups either all changed or all stayed as they were.